The test helper that creates control classes caches them by name alone. Once one test uses a name such as "Plain" for a slider, a later test that asks for an edit field of the same name gets the slider class back, and its checks run against the wrong kind of control. This makes results depend on test order and causes false failures. A class request should always return the kind of control asked for, whatever names other tests have used. The style test for edit fields should also use names that clearly mark them as fields.

ControlClass keeps a static map from name to ClassRecord*, and on a hit it returns the cached record without checking which base was requested. The base is chosen later, from scrollBar, then slider, then the edit field definition, and only when the cache misses. So the first caller of a name fixes its kind for the rest of the process. Tests share one process, so any test that reuses a short name like "Plain" or "Lines" for a different kind of control silently gets the earlier one. I suspect other tests use some of these names for sliders, but I still need to check which ones.

The simplest fix that keeps the cache is to make the map key include the kind. I'll append a suffix, "/bar", "/slider" or "/edit", using the same order of precedence as the base selection, so scrollBar wins over slider exactly as it does when the definition is chosen. That way the key and the base can never disagree. I could instead assert on a kind mismatch, or drop caching, but caching probably exists because re-subclassing a module class under one name is costly or disallowed. A mismatch assert would also make tests fail instead of coexisting.

There is a catch. The key now differs, but ModuleSubclass is still called with the bare name. Two classes with the same module name but different bases may collide in whatever registry ModuleSubclass writes to, and NameOf(c) records would also read the same for both. To keep recorded output unambiguous and avoid a possible clash there, I'll also rename the cases in TheFieldsStylesFollowItsProperties to PlainField, BorderlessField, LinesField, WideField and SinglyField. The styles expected for each case stay the same, and only the names change.

As a check, running the style test on its own and after the slider tests should give the same results, and each created control should have the expected edit styles, not slider behaviour. Asking twice for the same name and kind should still return the cached record.